Operators have no way to ask the daemon how the agent would route a clock source to a sink. The control socket should accept a `route` request that explains the route without programming anything and can optionally apply it. Agents that export a route planner should get this ability; agents that do not should keep working unchanged.

Today runDaemon calls loadAgentFactory, which returns only the agent's `kelAgentFactory`, and it builds ControlService from the database alone. The service therefore cannot reach any routing logic the agent has. To explain routes it needs the agent's optional `kelAgentRoutePlanner`. I will replace the single factory return with an AgentLibrary struct that holds the factory and the planner, where the planner is null if the agent does not export it. The planner goes into the ControlService capture, and runAgent takes agent.factory. I prefer this to a second dlopen or a separate loader because the library is opened once, with RTLD_NODELETE, and both exports come from the same handle.

Because the planner can be null, the route op must refuse cleanly in that case. When apply is set, a plan that failed must be refused with nothing applied, and so must a missing sink config path. Tests should cover these cases: a library without the planner (the route op is refused and the daemon still runs), an explain-only call that leaves the database unchanged, and an applied route that files sourceName just as `set` does.